Our nginx test harness cannot tell which TCP connection served each request. Because of that, no test can check that consecutive range requests from one HTTP client reuse a kept-alive connection. Nor can a test check that the client drops a connection after an aborted download. I want the harness to expose that per-request connection information so tests can assert on connection reuse.

Right now the harness's generated nginx config defines two log formats. The "ranges" format records method, URI, Range header, status and bytes sent, and goes to access.log. The "auth" format records URI and Authorization and goes to auth.log. Each has a reader, AccessLog() and AuthLog(), built on ReadIfThere. Neither log says which connection a request arrived on. So connection reuse is invisible to tests.

nginx already has $connection, the connection's serial number, and $connection_requests, the request's number on that connection. I could fold them into the ranges format, but that would break existing parsing of access.log. A separate format named "conns" is cleaner. It writes "$connection $connection_requests $uri" to logs/conn.log, and a matching ConnectionLog() reader sits next to the others. The header comment needs to state that the number is 1 for the first request.

There is one edge case. nginx logs an aborted request only once it notices the close, which may be after the next request. So the test should poll the log until the /cut/ line appears. After that, it should pin three things. Sequential requests share a connection. keepalive_requests 2 forces a new connection after any /twice/ request that is the second or later on its connection. The request after the cut uses a fresh connection.